The header comments for the serial port's Write, Read and Purge say too little. Callers cannot tell from them how a transfer blocks, how a user cancel or hook exception is handled, what time limit applies, what the target holds after a failure, which error a closed port or vanished device reports, or what Purge actually sends. Document this contract precisely so callers need not read the implementation.

Right now Write is described only as false when closed or failed, Read as stopping at a terminator or reading exactly `count` bytes and false at once on a closed or parallel port, and Purge as dropping queues and resending settings and XON. None of that tells a caller about pumping via hooks.pump, the false-to-true edge of hooks.cancelRequested leading to OnUserBreak and a UserBreak result, exceptions from hooks or handlers passing through, or the count * ByteTimeout + Timeout ms limit when UseWr/RdTimeouts is set. I add one shared block above both transfers rather than repeating it per method. I also name the concrete results: System with EBADF for a closed port, result untouched on a parallel port, and a vanished device reported as System with its errno (EIO on hang-up), never a time-out. Read keeps what arrived even on failure. Purge also stops a running transfer, and the XON byte goes out only with InX.

This is comment-only. I still need to check that the implementation really behaves this way, in particular that EBADF is set for a closed port, that a parallel-port Read leaves LastResult alone, and that the XON is gated on InX. Tests should pin each of those, plus the cancel edge and partial data after a failed Read.